When SQLite cannot compile a statement passed to select or execute, the error text names only the translated SQLite form. The user cannot tell which of their own Jet-style statements failed. The error should also quote the statement the caller wrote, so they can find and fix it. A test should also confirm that common Jet query forms run.

Today Connection::select and Connection::execute each build a NativeStatement from state_->handle() and statement.sqliteText directly. If SQLite rejects the text, the EngineError that reaches the caller carries only SQLite's complaint. The caller's original text is never attached, even though the sql argument is right there. I'll route both call sites through one preparing step on State that takes the translated statement and the caller's text. It catches EngineError from the NativeStatement constructor and calls fail with the original message plus " (in the statement: …)" holding the trimmed Jet text. Doing it on State keeps the two call sites identical. It also avoids teaching NativeStatement about Jet text, which it has no business knowing. The changePassword branch in execute returns before preparing, so it stays as it is.

For the test I want one malformed query, "select id frm items", where the caught message must contain that exact text. Alongside it I want Jet shapes that should simply run: a parenthesised table, nested LEFT JOINs, BETWEEN with negative bounds that match no rows, aggregates, IN lists, and a string comparison. Whether each of those translates cleanly probably depends on the translator, so the counts will show it.